The line layout's page model is still mostly opaque. Each section of lines comes through as one paragraph of ready-made RTF, so no paragraphs, runs or columns can be inspected. Table rows come through as raw RTF strings. Turned text is decided by ad-hoc checks in several places. The line layout should fill the model with real sections, paragraphs, runs and tables, as the flowing layout already does, so both layouts can be tested and written the same way.

Right now AddLineSections calls section->GetRtf(&page) and wraps the whole string in a TDocParagraph through the local Verbatim helper. That hides every line and run of the section from the model. I want each line section to fill the output section itself, so I'll call something like section->AddTo(&page, out.back()). That makes Verbatim unused here, and I'll remove it. The section splitting stays as it is: when there are tables and a section has at least two columns, an empty section still goes in first. The new RTF writer side needs a Lines paragraph spelling and a Layout table spelling to render these blocks.

In AddTurnedText the test for a turned box is spelled out inline: the page rotation is 0 and the item direction is 90, 180 or 270. The reflow paragraphs also need the same test so turned text can become an anchored text box there. So I'll move the condition into CRtfXmlText::IsTurnedTextBox and call it from both places. The test should run the three-band page through both the flowing and the lines modes. It should check the page spelling, the three sections, the section breaks, the two-column middle section, the paragraph texts and the first run.